The kernel builds most feature modules but leaves out stream authentication, playlists and the EPG, so they never get their shared dependencies from it. They should be constructed alongside the others, taking the single shared instances the kernel already owns, so each feature is available at runtime.

Today the kernel's New function constructs identity and SupportAccess, then Server and Stats, then sets the stream module's TrafficTotals provider to Stats, then builds Install. There is no construction of a streamauth, playlist or epg module, and the Kernel class has no members for them. I'll add StreamAuth, fed Channels, AccessTokens and Tracker, and Playlist, fed Stream, right after SupportAccess. I'll add Epg, fed the shared Events, after the TrafficTotals hookup. Each only takes members built earlier, so ordering is safe.

The header needs the three module includes and unique_ptr members. The Router's Group also gets a default constructor with router_ initialised to nullptr, probably so that a module can hold a Group it assigns later. The kernel test should pin down that each new module points at the kernel's single instance: Epg's Events, StreamAuth's Channels, AccessTokens and Tracker, and Playlist's Stream.